The Windows registry tests create the simulator's keys under HKEY_LOCAL_MACHINE and the catalogue's key themselves, then check what discovery and the presence check report. On a machine where the simulator or the catalogue tool is really installed, those keys are already there. The tests then either fail against unexpected real data or could overwrite or remove the user's real keys when they clean up. The tests that build these keys should stay out of the way on such machines and say why they did not run.

Three tests in this file write scratch registry keys and assert on what the code reads back. DiscoveryReadsTheSimulatorKeysOfThe64BitViewOnly and AKeyThatGrantsOnlyReadingIsStillRead build KVZR keys under kVarnel. CatalogueDataDecidesWhetherTheToolIsPresent probably writes at catalogueKeyPath(). All three assume nothing of that kind exists yet. On a developer's machine with the simulator installed, discoverInstallation would find extra versions and the assertions break. Worse, the ScratchKey cleanup probably deletes what it touched, and that could wipe the real keys.

I want a precondition check, and a GTEST_SKIP with a message is the honest outcome: the test cannot say anything on that machine. I detect existing keys with the code the project already has. If discoverInstallation over systemRegistry() returns any versions, the simulator is there. If opening catalogueKeyPath() under RootKey::CurrentUser with KEY_READ gives a non-null handle, the catalogue is there. I check both for every affected test rather than tailoring each check. A machine with either set of keys is risky enough, and one helper keeps it simple. The check only reads, so it cannot disturb the real keys.

ReadsTextValuesAsStoredAndNothingElse probably uses its own keys, so it still runs. I should still look at which paths it writes to make sure. A test cannot easily pin down the skip itself. The point is that on a clean machine all three tests still run unchanged, and on a machine with real keys they report as skipped, not failed.